A task file whose drawing refers to a page beyond the current small fixed range, for example "page": 4, is refused with a "номер сторінки" error, even though such a page should be usable. Files like that should load normally, so tasks are not artificially limited to a few pages.

Today the loader treats the drawing's page number as valid only inside a narrow range. The table in BadFilesAreRefusedWithTheirReasonAndChangeNothing pins that down: turning "page": 2 into "page": 4 in the good file must be refused with a message containing "номер сторінки". That range is now too tight, so I am relaxing the page validation in the task-file parser. It probably still needs to reject nonsense such as a non-number or a value below the first page, and I need to check how the parser does that now.

Once page 4 is legal, the "page out of range" row in that table would fail, so it has to go. I am not swapping it for a new upper-bound row, because the point is that there is no small fixed ceiling any more. The other rows, covering pen width, pen colour, grid type and the kMaxTaskFileBytes size limit, keep their reasons unchanged. A positive test that loads a file with a higher page number would pin the new behaviour.